The game windows are fixed at the design's size. They have no maximise box and cannot be resized, so on a large or high-resolution screen the table stays small. The game windows should be resizable and maximisable, like normal desktop windows. The small dialogs should stay fixed as they are.

Today FixedDialog builds every window with Qt::Dialog plus a custom title bar. The bar has the title, the system menu and the close button, and nothing else. GameWindow derives from it and also pins its layout with SetFixedSize, so nothing in it can grow. A dialog-type window is also something many desktops won't maximise. Adding a maximise hint alone is therefore probably not enough. A game window needs to be a plain Qt::Window with Qt::WindowMaximizeButtonHint.

I'll give the constructor a frame choice that defaults to fixed. That way the existing small dialogs compile and behave unchanged, and only GameWindow passes Resizable. It's clearer than having GameWindow patch window flags after construction. The Escape behaviour stays independent of the frame.

GameWindow also has to drop the fixed-size constraint and put its content on a scaling canvas. A test should check that a default-constructed dialog gets Qt::Dialog without a maximise button, and that a game window gets Qt::Window with one.